Today `nibtool import` accepts only four-channel MOD files with 31 or 15 samples. Users with S3M, XM, IT or other tracker songs cannot bring them into a ROM at all. The importer should accept any song libxmp can read and follow its pitches and timing closely, squeezed into the engine's four streams. It should still report what had to be dropped, one line per kind. It should also tell the user how faithful the result is to libxmp's own render.

The usage strings for import, both the per-command text in kImportUsage and the one-liner in kUsage, still describe the old importer. They say "SONG.mod", a four-channel module with 31 or 15 samples, notes mapped to tones by pitch, and effects translated to the closest ones, with every change reported on its own line. The import command is moving to libxmp, which plays the song while we compile what it plays for this engine. That makes the help wrong on several counts: the input formats, how the conversion works, and what the report looks like. I also update the import source's header comment to match. I keep the --rate HZ option and the default of 8000 in the text as they are.

I rewrite kImportUsage to name MOD, S3M, XM and IT, plus whatever else libxmp reads. It should say the song is reduced to four streams, with samples resampled to 4 bits and pitch and timing followed tick by tick. It should say the report now gives one line per kind of loss, and that its last line gives fidelity against libxmp's render as pitch-class similarity, onset similarity and length ratio. The summary line becomes "import SONG OUT.rom", and I realign its column padding. A help test, if any, should check these texts.

Separately, the tests currently share a fixed /tmp/nibtool-test folder. Another user's run on the same machine can leave that folder behind in a state this run cannot write to. Each run gets its own folder from mkdtemp and removes it when the tests finish.